Opening a large agenda archive uses far more memory than it should. With about a million appointments, a plain count over the appointments leaves the process holding the whole archive in memory, around 216 MB. The agenda's questions should keep a small, bounded footprint whatever the archive's size, and they should run no slower than they do now.

Today sizeCaches maps the database file into memory. The mmap_size is twice the file size, at least 64 MB and at most 1024 MB. The page cache is the file size in KiB plus 1024, kept between 2048 KiB and 256 MiB. The comment calls both upper bounds that are filled only as pages are read. That holds for the cache, but not for the mapping. When a scan of one index touches a page through the mapping, the kernel maps the pages around it too. Index pages are spread all over the file, so one COUNT(*) leaves the whole archive resident. Shrinking the mapping would only move the same problem to a lower ceiling.

Instead I set mmap_size to 0 and let reads go through SQLite's own cache, with the system file cache behind it. I cap that cache at 32 MB and keep the same formula and the same 2048 KiB floor, so a small archive still fits whole. I expect the queries to take the same time or less. Tests should check that both pragmas take the values the formula gives, and that peak resident memory stays bounded on a large archive.